Whether a board has unsaved changes is decided in different ways: the save-changes question relies on undo history, and the recovery copy keeps its own record of the saved board. There should be one shared notion of "changed", used for the question, recovery and the window title.

This benchmark times the recovery keeper's timer call: it copies the board and compares the copy with the one written last. Today it does that through `SameBoard`, declared in the recovery keeper header and defined beside `RecoveryKeeper`. That comparison is moving into a shared board-changes module under the name `BoardsEqualAsSaved`. The keeper is dropping its private `saved_`, `recovered_` and `AtSavedState` in favour of `IsBoardChanged`. After that, the keeper header no longer declares `SameBoard`. The benchmark therefore has to include the new header and call the new function. I could leave a forwarding `SameBoard` in the keeper instead, but that would keep two names for one comparison alive just for a benchmark.

The measured work should stay the same: the board copy, then the comparison, with `DoNotOptimize` on the result. The check after the loop that the boards actually differ also stays. I still need to confirm that `BoardsEqualAsSaved` compares what `SameBoard` did (the counts, the white print format, the background and every grid strip), so the timing remains comparable. Beyond that, the benchmark only has to build and still report a difference.